A waiting crash log is deleted whether or not the service actually accepted it. After a failed upload, a time-out or an abandoned upload, the report is lost. The file should be removed only once the service confirms receipt, so the next start can retry. The session's region text should also come from one shared source.

Right now sendCrashLog only queues a form post of crashLogFile() as "crash_file". The worker in run() posts form requests and throws the status away, so nothing ties removing the log to a successful reply. The fix is to have post report its status. After the post, the worker deletes the file only for a 2xx reply to a crash report. I do this on the worker and not in handleReply because an abandoned request returns before handleReply runs. Checking right after the post still covers that case, and a failed or timed-out post leaves the file in place.

To recognise the request I add a static isCrashReport that matches a URL ending in "/crashlogs/report_crash/". The header comment should say the file is kept unless the reply is 2xx. While I'm in this code, startSession's region text moves to the shared userRegionText() helper instead of being built inline. Tests should pin down three things: the log is deleted on a 2xx, it is kept on a non-2xx, and isCrashReport matches only the crash path.